The "incomplete download" line and its Resume button in the manager's info panel only refresh when the file selection changes. If a download finishes or stops while its file stays selected, the mark stays stale until the user reselects. Selecting several files also leaves an earlier mark showing. The mark should follow the file's state right away, without disturbing any fields the user is editing.

Right now UpdateInfo sets the incomplete text and shows incompleteRow_ only when the record is incomplete and exactly one file is selected. Nothing else touches that row. FEDownloadsSelectionChange only reaches UpdateInfo in the single-selection branch, so the multiple-selection branch leaves whatever row was last shown. When the pane reloads after a download ends, the selection does not change, so the mark never updates. I'll pull the show/hide logic into a helper that takes a record and a selection count. UpdateInfo keeps calling it. A new handler connected to FilePane::loaded also calls it. Calling UpdateInfo from the reload would be the obvious shortcut, but it rewrites the edit fields and would throw away whatever the user is typing. So the handler loads just the panel record with loadPanelRecord and refreshes only the mark. If the handler lacks exactly one selected name, the info file, a non-empty session record or a current folder, it hides the row. The multiple branch also hides it explicitly.

A test should select a file, then mark it incomplete or clear that mark, and check that the row appears or disappears with no reselect.